A resolved `!secret` node records only the directive as its provenance. It does not record which secrets.yaml supplied the value, so nothing downstream can tell where a secret came from. The value's node should also point to the secrets file it was read from, as its content file. The rule for which folder a lookup starts from should be usable outside the secret resolver.

Today `search_start` in the secret resolver works out the starting folder inline. It begins with the include root's canonical path and uses the parent of the tagged file's canonical path when that path resolves and the parent is not empty. Then it caches the result for the last file id in `last_secret_start`. `find_secret` returns a bare `const YamlNode*`, and `SecretsTable` is just the map. The file number of the secrets file that held the value is lost once the lookup finishes.

I will make the table carry its `file_id`, set it in `load_secrets_file`, and have `find_secret` return the value together with that id, so `resolve_secret` can stamp the secrets file as the content file. I will lift the start-folder rule into a free `secrets_search_start(file_name, canonical_root)` declared in the header, so other code, probably the writer, can compute the same folder without an `IncludeContext`. The per-context cache stays. Callers of `SecretsTable` must switch to `.values`. Tests should check a nested secrets file is named as the source. They should also check that top-level text with no real path falls back to the root, and that a miss keeps the directive.